Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, includes are out of order, and several designated initializers are packed onto shared lines. The code should read as if the formatter had just been run, with no change in behaviour, so formatting checks stay clean and reviews stop showing layout noise.

This file is a fuzz harness. In `decodesAsWindows1252`, the `&ucnv_close` deleter argument is indented one column too far for its open parenthesis. In `exportEveryFormat`, the `QBOSettings` designated initializer packs six fields onto two lines. The same `QBOSettings` literal appears in the write-back check elsewhere. Other files show the same drift: lines that are too long, a `QKeySequence` include out of alphabetical order, one-line function bodies, and `&&` chains that break before the operator instead of after it. The cause is probably hand edits that were never passed through the formatter.

I will format to the project's style rather than hand-tune individual spots, putting one designator per line, aligned under the first one, and keeping the same values. Nothing semantic moves. The field order stays the same, which matters because designated initializers must follow declaration order. The boolean logic in `qboSettingsAreValid` keeps its grouping. No new test is needed; the existing unit and fuzz tests should pass unchanged, and a formatter check should report nothing.